MPEG-2/2.5 (LSF) intensity stereo carries five-bit scale-factor positions, so a position can go well past 15. The existing test for LSF factors only uses small positions. A high position, such as 30, should be checked to give the correct attenuation, so a table or shift that stops short would be caught.

The JointStereo LSF factor test builds a granule, sets an even position in `positions_[20]` and calls `intensity_stereo` on the 22 kHz row with the LSF flag set. It then checks the rebuilt band. For position 4, the left channel keeps 1.0 and the right gets k squared, which is sqrt(0.5), so k is 2^(-1/4) here. An even position p scales the right channel by k^(p/2). I still need to look at how the decoder gets that power. If it comes from a short table or a shift sized for MPEG-1's four-bit positions, a value like 30 would index past the end or wrap.

I am adding the case inside the same test rather than as a new one. I call `SetUp()` again to reset the buffers, set position 30, and expect the left channel at 1.0 and the right at 2^(-15/4). That pins the top of the five-bit range for even positions, and it also confirms the band width and the return value of 1 stay unchanged.